A store that has no session backup, for example because the last session changed nothing and its quit wrote none, should get one at the next quit even when nothing changes. Otherwise a store that later fails to load has nothing to be restored from. The end-to-end tests should pin this down. They also compare the data folder's contents before and after a run, and those comparisons should not be thrown off by the lock file that the running copy now keeps in that folder.

Today `dataFiles()` returns every file in the data folder, hidden ones included, sorted by name. Several tests compare that list before and after a run. Judging by the migration code, the program now locks its data folder with a lock file in it, so that file would appear in these lists and break the comparisons. It belongs to the running copy and is not data. I filter it out of `dataFiles()` in one place rather than in each test. The name is hardcoded as "Lanternwick.lock", since the end-to-end fixture probably has no easy access to `applicationLockFilePath()`. `removeAll` leaves the list alone when the lock is absent, so tests that run without a live copy are unaffected.

The main behaviour to pin is the session backup. A quit that changed nothing probably skips writing the store, and that may also skip the `.backup`. So a store that never had a backup stays without one. The quit path still needs a look to confirm it writes the backup when none exists, even without a change.

The test writes settings and turns Lanternwick off via `setIsLanternwickEnabled(false)`. It writes one file item and reads the store bytes, then asserts that no `.backup` exists. It sends SIGTERM once the output shows "Starting initial processes" and expects a clean end within 30000. It then checks that the store is byte-identical to before, so nothing changed, and that the backup equals those same bytes. Checking exact bytes, rather than only that the backup exists, proves the backup is a true copy of the unchanged store.